When an instrument refuses a read with a Modbus exception reply, the link does not recognise it. It waits and then reports a time-out, so the real cause is never logged. Reads also depend on per-register decoder callbacks inside the reply handler. A reply the callback dislikes, such as a recipe header with an empty name, looks to the caller like a missing answer.

Wanted: exception replies to reads are recognised and logged like those to writes, and reply validation is kept apart from deciding what the registers mean, which is left to the caller. Repetitions should also fit within the caller's wait, so none go out after the caller has given up.

Today `ReplyHandler::handle` treats an exception reply as special only when a write is pending. For a read it applies the general rule that the frame is complete at the count byte plus five. In an exception frame such as 01 83 02 that third byte is the exception code, not a count, so the handler waits for bytes that never come. The current test row "exception to a read is not recognised" pins exactly this: the outcome is Incomplete, five bytes stay in the buffer, and nothing is logged. The caller then sits out its whole wait and sees a time-out, when the instrument had in fact answered.

The fix is to look at the function byte before any length rule. Any function above the exception bit is complete at `kExceptionSize` bytes. The CRC is checked first, and a bad one gives CrcFailed just as it does for normal frames. If the function it refers to is not the pending one, the frame is Refused and discarded. Only a matching exception is logged with the existing "Errore: Rx CMD:%1(%2) Errore:%3" text. This handles reads and writes in one path. I could instead add a read-specific branch next to the write one, but that would duplicate the CRC and size handling. The split-burst check for exceptions would then live in two places.

The second problem is the decoder table. The handler looks up a `Decoder` by start register, passes it the data bytes, and turns a false return or an exception into Refused. Two separate questions get mixed this way. One is whether the bytes are a valid answer to this request. The other is whether the values make sense to the program. An empty recipe name is a valid reply, yet it currently looks like no reply at all and can cost repetitions. I plan to drop `set_decoder`, the table and the catching wrapper. An accepted read reply will stay in `state.rx` for the transaction, which will hand the registers to the caller. The caller then judges their meaning.

Timing is the third piece. With `attempt_ms` at base plus 500 and `wait_ms` at four times base, seven attempts run well past the caller's wait. The link test even states that the transmitter goes on to its seventh attempt after the caller gives up. I want a single budget: enough attempts that the last one starts inside the wait and is cut short by it. With a 3000 ms base that gives four attempts and three retries. The test should state the rule itself, attempts times `attempt_ms` reaching `wait_ms` while one fewer falls short, and not only the number.

Other code has to change with this. The link's transaction API has to return the registers and an outcome rather than a bool. The link test moves to `read` and `write` calls that report attempts and elapsed time, and `probe` returns a result too. The quiet-errors and tx-register setters go away there. Every caller that registered a decoder will need to decode the returned registers itself, and that still needs a look across the project.

In the reply tests the `decoded` column disappears. The `left` column now carries the meaning, because an accepted read leaves the whole frame (59 bytes for a 54-byte block) in the buffer. I will cover an exception to a read in one burst and split across three bursts, both accepted and logged. An exception with a corrupted CRC should come out as CrcFailed with nothing logged. An exception naming another function should come out as Refused and not accepted. The empty-name recipe row turns into Accepted with 29 bytes kept. The late-reply row stays Late with the frame left in place.